When the window is drawn at a non-integer scale, neighbouring picture cells no longer line up. Thin seams appear between them where whatever was painted underneath shows through, or adjacent pictures overlap by a pixel. Pictures should cover whole device pixels and tile exactly at any scale, so the grid looks seamless whatever the scale factor.

For a picture command, 窓::実行 currently scales the painter by r / 画素 and draws the image into a QRectF at op.x, op.y in twips. It takes the width and height from fixed constants: タイトル幅 and タイトル高 for the title, 絵幅 for everything else. When r is not an integer, each cell's edges land on fractional device pixels, and antialiased edge pixels are painted partially. Two adjacent cells then either leave a faint seam or paint the shared column twice. The fixed sizes also ignore the command's own far corner, op.x2 and op.y2.

I'll handle pictures before any painter transform is applied. I round each corner independently to the nearest device pixel with std::lround(t * r / 画素) and draw into the integer QRect between those rounded corners, with SmoothPixmapTransform turned on. Because a shared edge is computed from the same twip value in both cells, it rounds to the same pixel, so the cells abut exactly. Rounding the width separately would not guarantee that. An image that fails to load (isNull) is still skipped. The switch case for 絵 becomes a no-op. I should check that every caller fills in x2 and y2 for picture commands. A test should render a row of cells at a fractional scale and assert that no pixel is left unpainted or painted twice along the shared edges.